The search result window shows a hit mail only from what its record holds: a sender, date and subject block plus the body text. It should show the mail the way a reader sees it: recipients, the line of attachments, and the decoded text. It should also be able to show the stored source. To do that it needs to know which open log each hit came from.

Today TfrmSerch keeps HitMails, a list of MailLoginfo pointers that it does not own. Node i in the tree is entry i, and TreeViewClick hands the selected record to Pane->ShowMail. MailPane is changing so that ShowMail reads the mail back from its log and parses it, which means it needs a session::OpenLog along with the record. A record alone does not say which log it belongs to, and one search can span several open logs. So AddMail has to take the log too.

I'll keep a parallel HitLogs vector filled next to HitMails. That way the node-index mapping and MakeTree stay as they are. Pairing each mail with its log in one struct would be tidier, but MakeTree, and perhaps other code, probably depends on HitMails being a plain vector of records. ClearMails and ForgetMails must clear both vectors so they never drift out of step. ForgetMails matters most, because it runs before a log is destroyed. The existing bounds check on HitMails in TreeViewClick then covers HitLogs as well. Every caller of AddMail in the search code still needs a look so it can pass the right log. A test should check that clicking a node shows that node's mail from its own log.